Reading very large pages, or pages that are dark almost everywhere, takes far more memory than ordinary pages. Several engine children run side by side, and each may grow its heap to a multiple of the page size. Pages get copied whole, and the page-wide matrix read binarizes with extra copies. On such pages the reader can run short of memory. These pages should be read with a much lower peak, even if more slowly. Ordinary pages should keep their current speed and give the same results.

Today `RunSteps` hands the first steps to `RunMatrixBesideLinear`, which starts a child for the matrix work while the linear engine runs in another. That first child grows its heap through `ReserveChildHeap`, by about five quarters of the page's pixel count plus 4 MiB. It then guesses with `MatrixSymbolLikely` whether a matrix symbol is likely. If not, it runs only step 0 and the linear child runs alongside. `RunInThisChild` calls `ReserveChildHeap` again. When it runs more than one step, it copies the page whole up front. The page-wide matrix options leave zxing-cpp's binarizer choice at its default. On a huge page these all add up at once: two children, a grown heap in each, a full page copy, and binarizer buffers. The buffers grow the most on pages that are dark all over.

I want a single flag, `memoryFirst_`, that switches these pages to a lean mode. `RunSteps` sets it when the pixel count is strictly above 12 million. Inside the first child I also set it when the page is dark all over. I check that there rather than in the parent, because the child already reads the page and the parent should stay light. The darkness check samples a grid sized to give roughly 64 K points. The step is at least 1 and starts half a step in. A point counts as dark below 128. The page counts as dark when dark points times five exceed all points, so more than a fifth. An empty page samples nothing and returns false.

In memory-first mode the child answers "y" whatever the guess says, so it runs every step itself and the steps run one after another. That is cheaper than any tuning of the concurrent path. `ReserveChildHeap` returns early, and `PageMatrixOptions` turns off the threaded binarizer so zxing-cpp binarizes the page itself, which holds one page copy fewer at a time. I could have kept the upfront copy for normal pages. But copying the page lazily, 4 KiB at a time as it is written, costs little and saves a whole page wherever a child runs more than one step, so I drop the `GrayImage(page_)` copy everywhere. In the same spirit, after step 0 I call `ReleaseFreeHeap` on every page, because the page-wide matrix read leaves the largest buffers behind and later steps don't need them kept.

Elsewhere, `CopyRegion` should share a whole page's pixels copy-on-write when it can, so copies the steps make don't double memory. The header needs the flag, `kDarkPageShare`, and `DarkAllOver`, and the comment on `ReserveChildHeap` needs updating. Normal pages still reserve their heap, which now happens twice, as before. `memoryFirst_` is reset at each `RunSteps`, so one big page doesn't leave the next one in lean mode. The copy `PageMatrixOptions` receives will probably differ between the parent and the child, because the dark check only runs in the child. I need to check that nothing in the parent relies on the threaded-binarizer setting matching.

Tests should pin down the threshold: a page at exactly 12 million pixels stays normal, and one just above switches. A mostly black page under the size limit should take the sequential path and turn the binarizer threading off. A page with exactly a fifth of its samples dark should not switch. A zero-sized page must not divide by zero. Above all, decoded results for both large and dark pages must match the concurrent path, and their peak memory should drop.